Several lines in the platform code no longer match the project's formatter settings. Some run past the column limit, such as the dialout-group hints in permissionText. Some are split where they would fit on one line. Reformat them to match, with no change in behaviour or in the translated strings, so formatting checks pass and later changes stay reviewable.

In permissionText the two early returns for a dialout-owned device build the hint by appending said(QT_TRANSLATE_NOOP("platform::DeviceAccess", ...)) to text. One return is for when the user is not in the group. The other is for when the user is in the group but the session is not. Both sit on single lines far past the column limit. The other files in this batch have the same kind of drift, one of them in the other direction. An isOpen check in SerialComm::setCommPort is split over two lines where it fits on one. The long option descriptions in the constructors also need to be wrapped the way the formatter wants.

I will let the formatter decide the breaks rather than wrap by hand, so the next run leaves these lines alone. The context and source strings inside QT_TRANSLATE_NOOP must stay exactly the same, or the translation lookup will miss. The adjacent literals must still join into the same text. No test needs to change. What matters is that the formatter reports no changes afterwards and that the translation extraction produces the same entries.